The settings window never tells the user which exchange rates the calculator is using. When rates are held, it should show their date and how many currencies they cover. The French wording is "Taux du <date>" and "<n> devises". When the user switches the rates service off, the held rates are dropped and this information should disappear. The window also needs a quick check that no section is wider than 480 px, with one picture per section saved for review by eye. The time to open the window the first time and again later should be logged.

Today the tests build the settings window from a Fixture that takes only an optional notes file. I have no way to start the window with exchange rates already held, so I can't check anything the window shows about them. The rates service probably loads its cache from a file in the same temporary directory the fixture uses. So the simplest way to seed it is to write that file before the services are built. I'll add an optional CurrencyRates argument to the Fixture constructor. When it is set, the fixture writes ECBRates::encode of it to rates.json in the directory. That goes through the real encoding and loading path, not a test-only setter on the service, so the test also covers the file format round trip.

The new ratesRow test holds three currencies dated 2025-01-14. Their fetch time is the current UTC time, so the cache looks fresh and the service probably has no reason to discard it or fetch again. The test first checks that f.rates->rates() is set, because the rest means nothing if the cache did not load. It then checks that the row named ratesRow is shown, and that the ratesTitle label reads "Taux du 2025-01-14". For ratesCount I compare against the size of perEuro on the loaded rates plus " devises", not a literal 3. The encoder or loader may add the euro itself or otherwise change the map, and the label should agree with what the service actually holds.

The other half is that switching the service off forgets the rates and the row goes away. I first call setEnabled(true) and then setEnabled(false). I don't know the starting enabled state under the fixture's settings. If it is already off, a single false call might be a no-op that emits nothing. Forcing a real on-to-off change makes the test depend on the transition, not on defaults. On the window side, the row must react to the service's change signal. It must not only read the state once at construction.

For layout I extend the frame test rather than add a new one. It already builds the default window and checks its static text. I show the window and wait for it to be exposed, so the group boxes have real geometry. Then each QGroupBox must be at most 480 px wide. Each one is also grabbed and saved to a settingswindow-screens folder under the current directory, numbered with two digits and named by the box's objectName. A width check cannot catch clipped text, so a person still has to look at the pictures. The numbering keeps them in findChildren order, and the mkpath result is verified so a failure to save shows up clearly.

In closingHides I time the first show-until-exposed, hide the window, and time a second show. Both durations are logged with qInfo and nothing is asserted on them, because timings differ too much between machines to make a stable threshold. The point is to see whether the first opening is much slower than later ones. The rest of closingHides still closes the window and checks that it only hides.

Outside the tests, the settings window needs the rates row with the objectNames ratesRow, ratesTitle and ratesCount, and the French strings. The row should be shown only while rates are held. The fixture probably also needs QDir and QElapsedTimer included, and the core ECBRates header for the encoder.